Removing a package today quietly puts back or deletes game files exactly as they were saved at install, even when a game update, another program or a hand edit has changed them since. Such a removal should be refused with a clear list of the affected files, unless the user accepts the loss. The history log should also record how many game files each operation changed.

This header holds the result codes and the Outcome and Recovered structs that the installer and recovery fill in. A removal currently restores from the backup archive with no check. The need is a distinct refusal, so the UI can tell the user which files would be rolled back and offer to go ahead anyway. Reusing NotAFile or a generic failure would lose that meaning. So I add ChangedSinceInstall with the next free number, 23, kept below Busy at 100. Its detail is the ChangedFilesText that Prepare builds.

The history log also needs a count of changed files. I give Outcome a filesChanged field, set from operation->FilesChanged(), and give Recovered one that a completed recovery commit sets from j.changes.size(). Both default to 0 so existing initialisers keep working. Whatever turns result codes into messages probably needs a case for the new value, and I still have to check that. Tests should pin down three things: a removal after an edit is refused with this code, acceptChangedFiles lets it through, and a recovered commit reports its change count.